Right now the manager's generator entry points do nothing. Generate, GenerateInto and RollGeneratorTable only report "not built yet" and return an empty or false result. Because of this, scripts and screens can't roll the database generator tables or open the generator selection dialog. Those calls should work, using the generator tables and dialog that the campaign library provides. Scripts also need a way to get one roll of a table as detailed text.

Today the three QORmanager generator methods are stubs. Each one calls NotBuiltYet and returns an empty QString or false. The tables, and the selection dialog that goes with them, live in the campaign library. The core manager can't link against that library, so it can't call it directly. The text generators already deal with this through a pattern: a std::function that the shell installs at start-up. I'll follow the same pattern. I'll add a small services struct with roll, select and rollText callables, held in a function-local static in an anonymous namespace. InstallGeneratorTables will replace that static's contents. The campaign screens' Install sets it up, using ProgramGeneratorTables and the selection dialog. That keeps core free of any dependency on the campaign screens.

Generate simply forwards to GenerateInto with a null list. On the campaign side, a null list gets a fresh GenResult labelled with the type. RollGeneratorTable dereferences the list on the campaign side. So it has to refuse a null list as well as a missing roll callable. It still reports NotBuiltYet and returns false, which keeps the old behaviour for that case. When nothing is installed, every entry point keeps its current "not built yet" fallback. That covers tests and tools that never run the campaign install. The new free function RollGeneratorTableText is what scripts use for generateDb, and that hookup still needs a look. Tests should check three things: the fallbacks when nothing is installed, that installed callables receive the arguments in the right order, and that a null list passed to RollGeneratorTable does not crash.